Some VST3 hosts activate every input bus of the plug-in, including the new band (side-chain) input, but then pass fewer input buses than that to each process call, typically leaving the side chain out. When that happens the plug-in produces silence instead of processing the main input. Vocals should be processed normally whenever the host leaves a known input bus out: the missing bus should count as silent, and the main signal should still come through. Users must not lose their output just because nothing is routed to the side chain.

The adaptor in front of the inner processor already repairs process calls whose bus descriptions disagree with the arrangements it read in `readArrangements`. `needsRepair` compares the channel counts of the buses the host sends against `inChannels` and `outChannels`. When they differ, `process` builds copies of the bus descriptions with the promised counts, backed by `scratch`. What it never checks is the number of buses. It takes `numIn` straight from `data.numInputs`, so a host that supplies only the main input to a plug-in that now has a side chain goes through untouched. The inner wrapper then gets fewer buses than it expects, and it answers that with silence itself. That is the silent output users hit.

The fix is to make the bus count part of the repair. I need to know how many input buses the plug-in has. Counting the leading entries of `inChannels` that are not negative should give that, as long as `readArrangements` marks absent buses with a negative count. I should confirm that. `needsRepair` then also fires when `data.numInputs` falls short of that count. In `process`, `numIn` becomes the larger of the two, still capped at `maxBuses`. Every bus past the host's last one gets pointers to a zeroed buffer, and `repaired.numInputs` is set to the padded count so the inner processor sees all of its buses.

I could instead carve silent channels out of `scratch`, since the repair path already uses it. But `scratch` belongs to the channel-count repair of the host's own buses, and sharing it invites aliasing. A separate `silence` vector, sized to `maxBlock` in `setupProcessing`, holds one channel of zeros. All channels of all missing buses can point at it, because input buffers are only read. I still refill it with zeros for `n` samples on every call, in case the inner processor writes into its inputs.

Edge cases matter here. If `n` exceeds `maxBlock`, the silent buffer is too short, so the call goes to `inner->process (data)` unrepaired. That is the same fallback the existing repair uses, I expect. A missing bus whose arrangement reports zero channels still gets at least one silent channel, via `std::max (1, …)`. I should check that no arrangement can promise more than `maxBusChannels`, since `inPtrs` is sized by that. The existing loop over the host's buses must now stop at `min (data.numInputs, maxBuses)`, not at `numIn`, or it would read past `data.inputs`. The padding loop fills only the indices from `data.numInputs` up to `numIn`. Outputs keep their count as before.

A test should drive the adaptor with a plug-in that has a main and a side-chain input while the host sends only the main bus. It should check that the inner processor receives two input buses, that the second has its expected channel count filled with zeros, and that the output is not silent. A second case should cover a block longer than `maxSamplesPerBlock`, which must fall through unchanged. A third should check that a host supplying every bus with correct counts still skips repair entirely.